The Tahoma 11 px window font is defined three times: in the main program, in the first-frame timing program and in the main window. The copies can drift apart, so the timing program might not measure the font the real tool uses. It should come from one place.

Right now this first-frame timing program builds its own QFont with "Tahoma" and setPixelSize(11), then hands it to KxApplication::setFont. main.cpp does the same in its own lines, and the main window has a local WindowFont() in an anonymous scope that builds the same font again. The header comment says to keep the steps in line with main.cpp, but with the font written out in each place, nothing enforces that. I'll move the one definition into KxApplication as a static WindowFont(), since both programs already depend on that class. Then the timing program, main.cpp and TFMain can all call it, and TFMain drops its local copy and includes KxApplication.h.

Here the QFont include can go, because the header now brings it in. Nothing about the font itself changes: it is still Tahoma at 11 px, so rendering and the widths tuned for Tahoma should stay the same. A test could check that WindowFont() returns family "Tahoma" with pixelSize 11. It could also check that the application font equals the main window's font after start-up.